Typing only works for characters that fit in a single byte today. A character the ANSI code page lacks, or one beyond the basic plane such as an emoji, is cut to its low byte and arrives garbled. Windows should receive what Windows would send: the code-page byte when there is one, otherwise the UTF-16 units. Applications can then type such characters or show a clean '?'.

At present the key path packs the typed character into the scan-code byte of lParam. TranslateMessage reads it back by masking with 0xFF, so every character is truncated to one byte before a WM_CHAR is made. The typed value now travels whole above kTypedCharacterShift, and I need a place in the code-page module that turns one char32_t into the codes a window gets. I put it beside the other UTF-16/ANSI helpers. For a basic-plane character I try UnitToByte against AnsiCodePage() and fall back to the UTF-16 unit. Beyond the plane I emit the two surrogates. TranslateMessage posts both to the front of the queue, the second one first.

Several edge cases return 0 codes: control characters below 0x20, the range 0x7F through 0x9F, lone surrogates, values above 0x10FFFF, and the noncharacters whose low 16 bits are FFFE or FFFF. The header notes that units which are not mapped stay above 0xFF, so they are never read as bytes. The edit control and the controller must handle these wider codes. A test should check an ASCII letter, a code-page byte, a character the code page lacks, the surrogate split of U+1F600, and the rejected values.